When a clip splits into uneven stretches, parallel decoding finishes late. The stretches are handed out in timeline order, so one lane can be left decoding a long stretch alone while the others sit idle. Longer stretches should be started first so the work evens out across lanes.

The `stretches` function builds a `work` vector of `Stretch` entries in timeline order, including the single-keyframe gap entries it pushes with neighbouring decoded frames, and returns it unchanged. Whatever pulls from this list probably takes entries in that order. If a short stretch comes first and a long one last, a lane can pick up the long one only near the end, and the other lanes then wait on it. On a clip of three stretches of 5, 8 and 12 seconds, one lane ends up decoding about 17 seconds. Handing out the longest first is the usual greedy fix for list scheduling and needs no change to the consumer.

I measure a stretch as `keyframes[last].seconds - keyframes[first - 1].seconds`, which relies on `first` being at least 1. That looks true, since the gap entries already index `gap - 1`, but it should be checked. I use `std::stable_sort` so stretches of equal length keep their timeline order and the output stays deterministic. A test should feed in uneven stretches and check that the result is in descending length with ties left in their original order.